The saver window class still carries Delphi-style names. The class is called TSaverForm, and its handlers are FormCreate, FormShow, FormActivate, FormKeyDown, FormMouseDown, FormMouseMove, FormMousePlaced and WndProcCloseOrDestroy. Tests and fuzz checks also reach straight into F-prefixed fields. This makes the code read like a VCL form rather than a plain C++ class. It also ties callers to internal state. I want a window class with ordinary names for its lifecycle and input events. Callers should go through it to reach the rain state and cursor rules, so the run loop, tests and soak tool read naturally.

SaverRun owns a group of forms. It drives each one through FormCreate, FormShow and FormActivate, both in Start for late additions and in the three passes of Run around display.Place and display.Show. Input is forwarded only to group_.Primary(), and only when the group is non-empty. That covers FormKeyDown, FormMouseDown, FormMouseMove, FormMousePlaced, and WndProcCloseOrDestroy for close or destroy.

The window class is being renamed to SaverWindow, with methods Create, Show, Activate, KeyDown, MouseDown, MouseMove, MousePlaced, CloseOrDestroy and Tick. Its rain state and cursor handling move behind rain() and rules() accessors. In this file the only work is mechanical. Add returns SaverWindow& from group_.Add, and Start takes a SaverWindow&. Every forwarded call uses the new name. The ordering stays the same: create all, place, show all, show display, activate all, then mark started_. The Size() > 0 guards also stay.

I could keep the old names as forwarding shims, but that leaves two vocabularies in use. Every caller is in the project, so renaming them all at once is cleaner. Other places need updating too. SaverRig::Start and the soak driver (including its tick call) need the new method names, GroupRig::Dump now dumps rain().State(), and CheckSaverState has to move off the F-prefixed fields onto RainState fields. Group code such as group_.At and Primary probably needs its return type changed as well, which still needs a look.

The tests should pin down behaviour, not fields. The old check read FLastMouseX after a move following Activate. Instead, after Activate, the first move to (500, 500) must not end the saver. A move to (502, 502) still must not end it, while (503, 503) ends it exactly once. This proves the reference point was recorded. The cursor hide/restore, key/button end, and preview cursor-count tests should pass unchanged apart from the renamed calls.